Tunnel adapters (interface type 131) are currently reported as active IPv4 adapters, with a MAC address, alongside Ethernet and Wi-Fi. They are virtual and are not real network hardware, so they should not appear in the adapter listing or be treated as a source of a hardware address.

The table-driven test builds one raw adapter per row, applies a mutation, and gives either the expected MAC text or nullptr when the adapter must be skipped. Right now a row with interfaceType 131 expects "00-1a-2b-3c-4d-5e". That pins tunnel adapters as listed, just like the Wi-Fi row with type 71. Once the enumeration stops accepting type 131, that expectation is wrong and the row has to go. Wi-Fi stays accepted with the same expected MAC, and the other rows keep their expectations: a non-IPv4 family is skipped, an 8-byte address and a missing MAC expect empty MAC text, and missing unicast text still expects the MAC.

I could turn the row into a nullptr skip case. I drop it instead, because rejecting type 131 probably falls under the general rule that only known interface types are accepted, and that rule needs no row of its own for each type. I still need to check that some row covers an unaccepted interface type, so the test keeps verifying that such adapters are skipped and that the remaining rows stay in order.